The bench takes only one stream, and --realtime always needs an explicit frame rate. So I can't load-test a mix of files on one machine, or pace each channel at its file's own rate. I'd also like to check decoded pictures against an FFmpeg framemd5 list. A hung pipeline should end as stalled after a bounded wait instead of hanging forever.

Today Options carries a single `stream`, and realtime mode is keyed on `realtime > 0`, so one number paces every channel. I'm adding a `streams` vector and keeping `stream` as its first entry, so code that only needs one file still reads it. `StreamOf(channel)` gives channel i the stream at i mod the count, which is the same mapping the --channels help text describes. Realtime can now be asked for with no rate. A zero `realtime` can't carry that meaning alone, because zero already means "not asked". So I add `realtimeOwnRates` and a `Realtime()` helper, and the entry point should test `Realtime()` rather than the rate. JudgePacing then reads a per-channel `paceRate`, which is set from the given rate or else from the stream's own rate.

`referencePath` and `stall` also go here. `stall` defaults to `kDefaultStallSeconds`, which is 30, long past any one picture's decode. `StreamOf` divides by `streams.size()`, so the parser has to guarantee at least one stream. Tests should cover these cases: a bare --realtime followed by a stream path, which must not be taken as a rate; a bare --realtime after a rate, which resets to own rates; and channel-to-stream mapping with two or three streams.